The error log should only ever be appended to when its path names an ordinary file that belongs to it alone. Today, only a folder, and a path below a regular file, are shown to be reported rather than thrown. Other targets are not covered: a linked log folder that points elsewhere, a hard link to another file, a device such as /dev/null, or a pipe with no reader. These may write into someone else's file, vanish silently or hang. Each refused target should be reported on stderr once, not on every call. Nothing outside should be touched or created.

ErrorLog1 takes a path and a message and appends a dated line. Its current test only checks two unwritable targets: a folder, and a file below a regular file. For each, it expects "ErrorLog1: cannot write to" plus the path on stderr and no exception. The write probably opens the path for appending and trusts whatever the open gives back. If so, a symlinked folder on the way is followed, a hard link writes into the shared file, /dev/null accepts everything without complaint, and a FIFO with no reader blocks the open. I still need to confirm that in the implementation. It would also print the report on every call, so a program that logs often would flood stderr.

I want the check done on what was actually opened, not on a separate look at the path beforehand. That means an open that does not follow a link at the final component, with a non-blocking flag so a reader-less pipe fails at once instead of hanging. After that, an fstat on the descriptor must show a regular file with a link count of one, or the line is refused. This matches what the local-file reader now does with O_NONBLOCK and S_ISREG. A final-component no-follow does not catch a linked folder higher up, such as a "Log" link leading outside. How to refuse that one, whether by walking the parents or opening relative to a directory descriptor, still needs a look at how the log folder is resolved. Whatever I choose must not create dbdll.log in the folder the link points to.

For "reported once", I would keep a small set of paths already reported, guarded if ErrorLog1 can run from several threads. A later call that fails again stays quiet. A path that later becomes writable should simply work.

The test makes the six targets in a temp folder: an outside folder holding "Log" and "passwd", a directory symlink, a hard link, a mkfifo pipe (so it needs sys/stat.h), /dev/null and the two old cases. It logs twice to each under SCOPED_TRACE and asserts the report appears exactly once. Afterwards "datei" and "passwd" must still read "x", and no dbdll.log may exist in the outside Log folder.